The keyboard-access test drives the main window through its internals: it writes the settings record on the form directly, forces control phases through SetControlState, and reads LanguageCode as a form field. The window no longer owns those things. Settings, the web port and the language belong to the party, which the form exposes through Party(). The test should drive the window the way a person does, with settings going through the party and controls refreshed by an ordinary handler. It should still check that every command has a distinct access key in every language and every control state.

The test builds the windows with a test deck and a clock. It currently sets form->SetRec.FFsecText to "6" so that Forward is offered while playing. It then walks through a sequence of states: stopped, lists filled, playing, a row selected, paused, paused with lists changed, going on, stopped again. In each state it switches language and checks that the captions reachable on the main window and in the menus have distinct mnemonics. After the last state it checks the settings dialog the same way. To put the controls into the "lists changed" or "initial" look after editing rows, it calls SetControlState with an app::ControlPhase. It labels failures with form->LanguageCode.

Other tests are moving the same way. The language tests read f->Party().LanguageCode(). The guest tests write settings by copying form->Party().Settings(), changing the copy and handing it back with CloseSettings, and they set the port with Party().SetWebPort. They also no longer call SetControlState; after the lists change they call pop0Click, and their comment reads "the lists changed". So the party now owns settings and language, and the form probably no longer gives public access to SetRec, LanguageCode or SetControlState in the old way. This test has to follow or it stops compiling.

For the forward seconds I take the same route as the guest tests. I copy the record from Party().Settings(), set FFsecText to "6" and pass it to CloseSettings. I put this in its own block so the copy cannot leak into the rest of the test. For the refresh after rows are appended or cleared, I use pop0Click as the guest tests do. I could call some refresh method on the party instead, but that would couple the test to internals again. This test is about what a keyboard user meets, so a handler is the better fit. I note in a comment that no list sits under the menu, so the click only makes the controls follow the lists.

There is one subtlety. The old code chose between ListsChanged and Initial explicitly. Now a single call has to give both outcomes, depending on whether the lists hold rows. That works if pop0Click derives the state from the lists, which its use in the guest tests suggests, though I should check it. The "paused, lists changed" step also has to keep the paused look rather than reset to stopped. The old phase call may not have guaranteed that either, but it is worth watching if keys differ from before. The diagnostic strings swap LanguageCode for Party().LanguageCode().

The test itself pins everything down. In each state and after each language switch, the main window and the menus M10, M30, M60, M90 and PopupMenu1 must have distinct keys, with Forward present while playing because FFsecText is 6. Once the states are done, the settings dialog's mnemonic buttons and its labels with buddies must also have distinct keys. Failures must still name the language code and state so a broken translation is easy to find.